Tools such as the surface toolbar, the pixel probe and the tests reach straight into the view's public members: its drawing interface, zoom, pan, axes and background size. They flip projective texturing by writing the interface flag and requesting an update themselves. The view should own its state behind accessors and setters, so callers cannot leave it half-updated.

Right now SurfaceTools::SetProjective checks the toolbar button, then fetches the active view and, if it has an interface, writes m_interface->ProjectiveTexture and calls requestUpdate by hand. Copy reads Width, Height and ProjectiveTexture through the same member and repeats the null check three times. Since every caller has to remember both the null check and the repaint, the view is moving to read accessors like Interface() and ProjectiveTexture() plus a SetProjectiveTexture setter. I'd rather use those than keep exposing m_interface as a friend-style member, because the setter puts the update in one place.

In Copy I want to fetch the interface once into a const pointer and keep the 800 by 600 fallback when there is no view or no interface. Projective should come from view->ProjectiveTexture(), and I need to check that it returns false when the interface is missing. Other callers also need moving to the new accessors, including the pixel probe and the frame tests. A test should check that toggling projective updates both the button state and the view's reported state.